The test helpers are duplicated across the test files. A 2026 local-time builder and a seeded noise-bytes generator are each written out separately in several places. I want one shared copy of each so the package and screen tests build the same times and the same bytes. That way they can't drift apart.

Today the package tests define their own `Time(month, day, hour, minute, second)` helper that fills a SYSTEMTIME for 2026. The screen tests have a `Christmas()` that builds the same kind of value with fixed fields. Each file also carries a near-identical linear-congruential noise generator: one uses a seed of 12345 hard-coded inside the function, and the other takes the seed as a parameter. I'll move the time builder into the screen fakes header as an inline function, `LocalTime`, because both test files include, or can include, that header. That header now needs `<windows.h>` for SYSTEMTIME. The noise generator belongs with the other byte helpers in the ZIP test files, declared next to WriteBytes and ReadBytes with `<cstdint>` for uint32_t. That file is probably compiled once, so a plain definition there is fine.

The callers then switch over. The screen clock uses `LocalTime(12, 25, 14, 30, 5)` and then overrides the seconds. The package picture calls `Noise(70000, 12345)`, which keeps its bytes unchanged. The UnpackStamp expectations must still hold with the renamed helper. Separately, I'm extending the GoGoGo test so that closing the screen also leaves a bank outside Temp in place.